The open-picture dialog in the image form offers only JPEG and whatever Qt reads, so HEIF photos straight from a phone (IMG_0042.HEIC, .heif, .hif) are hidden or never listed. They should appear under "All" and under their own HEIF entry, whatever their letter case.

PictureFilter builds two things: an "All (...)" pattern list and a list of per-format entries joined with ";;". Today the all-list gets Qt's readable formats plus the three JPEG extensions. HEIF is missing from both lists, so even with HEIF decoding in place elsewhere the dialog would not show these files. I add the six patterns *.heic, *.heif, *.hif and their upper-case forms. Phones write the upper-case names, and some dialogs match patterns by case, so one form alone is not enough. Each pattern goes into the all-list with the same guard against duplicates the JPEG loop uses. That matters if Qt's image plugins already report a heif or heic suffix.

I also add a "HEIF (...)" entry to the per-format list so the format can be picked on its own. This matches the command-line help, which now names HEIF, and the export code, which renames the copy to .jpg. A test should check that the filter string holds both case forms exactly once in "All" and has the HEIF entry.